The plot frame gives its owner no way to annotate the data. Owners want to shade value ranges of the vertical axis and draw labelled threshold lines behind the curves, and to mark spans of the horizontal axis along the bottom. They also want to capture the frame as an image, for example to export or copy the current plot.

Today the frame holds only its own display state: hilite settings, range mode, the reference line. PlotView::DrawData draws the grid, the curves and the optional reference line, and nothing from the owner reaches that path. I'll add public vectors of level marks and span marks to the frame, plus a colour, a height and a minimum width for the spans. The owner edits these and calls Refresh(), which fits the other public members here. PlotView draws the bands before the grid labels and the lines before the curves, so curves stay readable. Span marks go on top of the curves. Lines keep their labels inside the visible width, and a label moves below its line when it would leave the top. DataKey must include every mark field, or the cached area won't redraw after an edit.

For the image, I'll add RenderBitmap. It draws the title strip, then each shown strip (the Y axis, the X axis and the data view) through its own draw routine into a bitmap of that strip's size, and places each at its position. Scroll bars and zoom buttons stay as background. A zero-size client returns an empty bitmap. Tests should check that a one-value span still gets the minimum width, and that editing a mark changes DataKey.